When one of the standard file choosers (open, save or folder) is opened with a start folder that no longer exists, things go wrong. This happens with a new user's default folder such as Videos, or with a folder that was deleted. The chooser treats the missing folder's name as a file name in its parent and types it into the name field. Users see a stray name where they expect an empty field, or on save, where they expect the proposed file name. The chooser should instead open at the closest folder that does exist. The name field should stay empty on open, and on save it should hold the suggested name.

Today `showOpenDialog`, `showDirectoryDialog` and `showSaveDialog` hand the start folder to `QFileDialog` without checking it. That folder is either the caller's `directory` or the remembered `m_openDialogDirectory`, `m_dirDialogDirectory` or `m_saveDialogDirectory`. Save builds its proposed path as folder, separator, `fileName`. When the folder is missing, the chooser reads the last part as a file name in the parent and places it in the name edit. For open and folder choosers, a missing "Videos" shows up typed into the field. For save, the path has an extra level that does not exist. The remembered values are stored canonical after a successful choice, but they can go stale, and caller-supplied paths are never checked.

I'll add a small helper in the anonymous namespace. It returns an empty string unchanged, so the existing fallback behaviour stays. Otherwise it makes the path absolute and cleaned, then walks up to the parent until `QFileInfo::isDir` holds. If it reaches the root without finding a folder, it falls back to the home path. I check `isDir` rather than `exists` so that a file sitting where the folder was also resolves to its parent. All three entry points need it, and save must apply it before the file name is appended, so the suggested name survives.

The test should build a temporary tree with a real folder, a subfolder and a file. The cases are a missing child, several missing levels, a file in place of the folder, and an existing folder that must stay put. For each case and each chooser kind, the test intercepts the modal dialog and records `directory()`. It also reads the `fileNameEdit` line edit, expecting empty for open and "new.png" for save. Paths are compared canonically so symlinked temp folders don't cause failures.